A PSD header can claim enormous sides, for example four 16-bit channels at 2^31 by about 1.6·10^9 pixels. The reader then works out the least coded size of the image data, and that sum overflows 64 bits before the size gate ever checks the sides. Such headers should be refused cleanly: the read aborts and leaves an empty bitmap. This must hold for both plain and packed (RLE) compression.

In LKReadPSD the reader fills the allowance query q before calling LKAllowPicture. MinCodedBytes is computed up front. For plain data it is Int64(chans) * D.Height * rowLen. For packed data it is chans times lkpsd::MinPackedBytes(D.Height, rowLen). With sides near 2^31 and 16-bit channels, these products wrap around. The gate already refuses anything past kMaxSide, but by then the signed multiplication has already overflowed, which is undefined, and it can hand the gate a misleading byte count.

I'll compute MinCodedBytes only when D.Width and D.Height are both within kMaxSide. Beyond that limit the gate rejects the picture on its sides anyway, so leaving the field unset loses nothing. Within the limit, the product fits. This is simpler than switching to saturating or checked arithmetic in two places, and it keeps the gate as the single place that decides.

The test builds a minimal header by hand: signature, version 1, four channels, height 0xA1E42A00, width 0x60610000, depth 16, colour mode 3, then empty sections and the compression word, plus some padding. It runs once with compression 0 and once with compression 1. For each, it expects the progress to report an abort and the bitmap to stay empty.